The Events page misreports two things for long or unusual logs. Its Time column should show every event time in seconds with exactly one decimal, from 0.5 sec up to the largest time the device can record, just as the CSV report writes it. Today large times may lose the tenth or switch to exponent notation. The summary graph's x axis should label each point with the end of its summary period. When the configuration has no summary period, every point is labelled 0, which is useless. The points should be numbered 1, 2, 3… instead.

The record time is a uint32 in tenths of a second. The CSV report writes it through a shared formatter, FormatTenths, into a small buffer, and I want the Events page to match it. My guess is that the Time column builds its text by dividing by ten and converting a double with Qt's default number formatting. That would drop the tenth, or fall into exponent form, once a time reaches millions of seconds. Whatever the exact cause, the page should use the same integer-based tenths formatting as the report. Then 100224005 shows as "10022400.5 sec" and UINT32_MAX as "429496729.5 sec". This has to hold in both filter views, so the test switches the log filter between all current events and the scheduled records. It checks five magnitudes in each, including 1000000000, which must keep its ".0".

For the graph, the x value of each record should be the end of its summary period, (index + 1) times the period. With a period of 60 and ten records the axis runs from 60 to 600, and the quarter ticks read "60.0", "195", "330", "465", "600" through Axis::ValueLabel. A period of 0 presumably multiplies everything to 0 now. In that case I fall back to counting the records, so the axis runs from 1 to 10 and the ticks read "1.00", "3.25", "5.50", "7.75", "10.0". I'd rather count than substitute some default period, because a made-up duration would claim a timing the configuration never gave.

The test configures a single category, loads ten identical scheduled records and reads the labels at tick positions 0 to 4 off m_xAxis. It runs the two periods back to back on the same page, so it also covers a refresh that switches between the two label modes. The CSV report itself needs no behavioural change beyond sharing the formatter. Other tests cover Load Data clearing the graph's pointer.